Turning start-at-login on or off on Linux fails or writes a broken entry in several cases. If the user's autostart entry is a link into a read-only place, such as a dotfiles store, switching writes through the link and fails. The new entry also inherits whatever permissions the old file had. If the running binary was replaced after launch, the entry may record a path ending in " (deleted)". Paths with '%', control characters or non-UTF-8 bytes produce entries that launchers reject. Switching should always leave a plain, ordinary 0644 entry at the user's path that launches the real installed program, or fail with a clear reason.

Today `set_login_start` builds the entry from `running_program_path()` and `path_text(program)`, then hands it to `replace_file_atomically`. That helper deliberately keeps links: it resolves the wanted path with `without_links` and replaces the file behind it. For an autostart entry this is wrong. A user whose `~/.config/autostart/<id>.desktop` links into a read-only tree cannot switch at all, and even when the write works the text lands in a file we never meant to touch. `running_program_path` is a bare `read_symlink` of `/proc/self/exe`. After an upgrade replaces the binary in place, that gives a name with " (deleted)" on the end, or one that now names a different file. `path_text` also passes through characters that a desktop Exec line cannot carry.

The link problem needs a writer that makes a fresh file next to the entry and renames it over the entry's name, so that a link there is replaced and not followed. I considered using the `Links::Refuse` mode that `replace_file_atomically` is gaining. On POSIX, though, it lstats the path and fails with `kNotARegularFile` when it finds a link, which refuses the switch instead of doing it. It also probably keeps the old file's mode. So I'm adding a local `write_user_entry`. It clears stale temporaries with `remove_unowned`, makes an owned temporary with `create_owned`, and forces 0644 with `fchmod`. It writes in a loop that retries on EINTR and advances on partial writes, then calls `fsync` and `rename`. On any failure it unlinks the temporary, always closes the fd, and reports the first errno. Both the enabled entry and the hidden override go through it.

For the program path, `running_program_path` becomes a call to `program_file_behind("/proc/self/exe")`. That function accepts the link's name only when it stats to the same device and inode as the running image. It strips " (deleted)" only when the remaining name is an executable regular file. Otherwise it fails and asks the user to restart from the installed location. `autostart_program_text` rejects non-UTF-8 paths, control bytes and '%'. I'll call it before `create_folders` so that a bad path never creates the autostart folder.

Tests should cover several cases. A user entry that is a link into a read-only folder gets switched both ways, ends up a regular file, and leaves the target unchanged. The entry's mode is 0644 even when the old entry had different permissions. No temporary remains after a failed rename. A program path containing '%' or a control character is refused with its message. `program_file_behind` should be checked on a link whose target was replaced, with and without an executable file at the stripped name.